Checking every hit of a search from the header box can freeze the UI when the hits sit in one large folder, such as 100,000 pictures from a carved card. Checking a single file from a search or a type bucket should also bring its folder in the path tree up to date straight away. Recovery enters only folders that are not unchecked, so a stale folder can cause checked files to be skipped. Both actions should stay responsive and leave the path tree correct.

In `CheckAll`, when the search list is shown, each row calls `UpdateFolderOf` on its file. That recomputes the file's path-tree folder and walks upward every time. With 100,000 hits in one folder, the same folder, and probably all its ancestors, is recomputed 100,000 times, and each `ComputeCheckState` likely reads all of that folder's children. I'll collect the file nodes in one pass, then hand them to a new batch routine on the manager. It finds each distinct parent folder's binding and groups the folders by depth. It works from the deepest level up, recomputing each folder once. It queues a parent only when the child's state actually changed. The root is handled last through `UpdateCheckUpwards`. To support this, I'll split a `TakeComputedState` out of `CBindingNode::UpdateCheckUpwards` that reports whether the state changed. `ReportCheckState` should also stop refreshing the whole tree's images on every recount during a search, and read the path root instead.

In `SetItemCheck`, when no search is shown, I keep updating the current folder upward. The path-tree folder of the file is now also updated when a search is shown or when the current folder is not a `kTreeKindPath` folder, for example a type bucket. Null file nodes and folders with no binding are skipped. A test should time check and uncheck of all hits in one folder against the under-100 ms goal, and confirm the checked count matches.